Every verb handler parses its own arguments, and the option lists are scattered across the handlers, apart from the help text. I want the verbs and their options named in one place and parsed once before dispatch. A table listing "n" as an option, meaning `-n`, must not make `--n` swallow the next argument.

Right now `Flags::parse` takes a `std::initializer_list<std::string_view>`. Each `cmd_*` passes its value-taking option names inline, such as `{"root"}` for graph and `{}` for doctor, path and read. A verb table that stores each verb's options cannot keep an initializer_list around, so parse needs to accept a `std::span<const std::string_view>`. I keep an inline initializer_list overload in the header that forwards to the span version, so existing brace-list callers still compile. The header gains `<span>` and `<initializer_list>`. The handlers change to take `const Flags&`, and their own parse calls go away.

There is one catch. I want the table to list "n" for `-n`, since it always takes a value. But the double-dash branch looks names up in the same list, so `--n` would then consume the next argument. I exclude "n" explicitly in that check. A test should pin down three things: `--n X` stays a switch plus a positional, a listed `--root` still takes its value, and a missing value still fails with exit code 2.